The legend beside the grid is becoming a palette: picking an element should let the user paint it onto rooms and walls. Two things a user needs to paint have no legend entry today: an open passage, to clear a wall, and an empty room, to clear a room's contents. There is also no place to choose the colour of a locked door or of a key. I want both missing entries, each with its own picture, label and help text, and a colour choice beside the locked-door and key pictures, all placed so nothing overlaps.

This file is a layout table. PLACES gives each named widget a parent and a rectangle. LEGENDES is a fixed-size std::array of nine entries. Each pairs a picture with a code such as "H1" or "C8", a label rectangle, a flag, the label text and a help string. The first boolean seems to split the wall group in LegendeC from the room group in LegendeS. Nothing in the table stands for "no wall" or "no content", so a legend that acts as a brush could add walls and room contents but never take them away.

I'll add LegendePassage to LegendeC at {160, 72, 40, 20}, directly below LegendeSortie, which sits at y 48 in the same column. Its code is "H0", its label reads "Ouvert" at {206, 74, 49, 17}, and its help is AIDE_PASSAGE. LegendeVide goes in LegendeS with code "C0", label "Salle vide" and help AIDE_VIDE. It is a small 14×14 picture at {16, 86}, under the row of 40-pixel pictures, which ends at y 64. I'll bump the array size to 11. Because the size is written out, too many entries fail to compile, though too few would not. CouleurPorte (13×17 at x 146) goes in LegendeC, and CouleurCle (16×16 at {122, 46}) goes just right of LegendeCle, which ends at x 120. Putting them here keeps all legend geometry in this one table rather than computing positions where the widgets are built.

I still need to define AIDE_PASSAGE and AIDE_VIDE. The widgets that read these names must create pictures and colour choosers with matching object names, which is probably Legendes' job. It should also emit the brush the main window already listens for. A test should check that every LEGENDES name has a PLACES entry with the right parent, and that the new rectangles stay inside their group box. LegendeS is 265×103, and the LegendeVide label ends at x 114, y 100. CouleurPorte (ending at x 159) must not overlap LegendePassage (starting at 160). LegendeC's size needs a check.